The connection tests reach into the main window's internals. They read its transaction-id counter to know when a poll reply has been handled, and they read its send-button flag to check that the command buttons are ready. That ties the tests to how the engine keeps its bookkeeping, not to what it does. I want the tests to judge these things from what can be observed: the request on the wire, its reply in the logs, and the readiness of the buttons. Then the engine's id handling can change without breaking them.

Today PollOnce in the Connection fixture stops CurrentPositionTimer and saves w->iTransactionID(). It calls CurrentPositionTimer_Timer(), then pumps until the counter differs. The disconnected-state check, the connect test and the closed-while-polling case all assert on w->EnableSendButton directly. Both are engine state and not behaviour. "The id moved" only stands in for "the reply was handled". It would also break if the engine's id handling changed, for example ids assigned by the engine rather than read back by callers. The other fixtures (Polling, SendRoads, ReplyHandling) have the same habit, so I am moving them all onto shared helpers in the test base rather than patching one file.

For the poll, I run the tick inside a wrapper that sees one read go onto the wire and waits for its reply to be handled. The wrapper gives back something nonzero on success, so PollOnce asserts it is not 0. A tick that sends nothing, or a reply that never arrives, then fails loudly instead of hanging or passing. I prefer this to keeping a "before" snapshot because it ties the wait to the request actually sent. For the flag, I use a readiness check that asks whether the command buttons are ready. The closed-while-polling case still expects readiness after a NotConnected box, because nothing is waiting for a reply. RunBatchInProc stays a direct read here; it probably needs a look later.

The tests should still pin down the same facts: not ready while disconnected, ready once connected, and ready after a click that fails with no connection. Each poll tick should produce exactly one handled read.